The backend process keeps memory long after building a large answer, because the allocator holds freed blocks instead of returning them to the system. Stopping the backend also leaves the database's write-ahead log full. Resident memory should fall back after big answers, and a stopped backend should leave everything written folded into the database file itself with the log empty.

Now stop() closes the TCP server, sets the port to zero and closes the status streams. It does nothing to the database, so whatever sits in the write-ahead log stays there. Memory is a separate issue. glibc raises its mmap and trim thresholds after the first large block is freed, so later answers of a megabyte or more come from the heap, and each thread's heap can keep up to twice that block. I'll declare one process-wide helper that pins those bounds, and both the executable and the library's start call it, since either one can own the process. Because it is process-wide, it belongs outside Backend.

For the database, stop() should checkpoint and truncate the log, waiting briefly (finalCheckpointWaitMs) for a reader or writer that is still at work. It should do this only when the database is ready. The destructor also calls stop(), and it should not checkpoint while workers are still running. So I'll factor the listener and stream teardown into Impl::stopServing, and the destructor calls that instead. start() also has to kick off upkeep. Tests should check that the log is empty after stop(), and that stop() on a backend whose database never opened does not fail.